An unsubscribe function returned by the event bus can outlive its bus, for example when a module is torn down after the bus. Calling it then must be a true no-op. It must not read freed memory, and it must not remove a subscription from a different bus that later sits at the same address with the same handler. Today's test does not rule this out.

The current test only builds a short-lived bus, lets it go out of scope and calls the leftover `EventBus::Unsubscribe`. That passes as long as nothing crashes. It cannot catch the case I worry about: the unsubscribe probably identifies its target by the bus's address and the handler. A new bus built in the same storage with the same shared handler would then look identical, and the stale call would quietly remove the live subscription. The fix belongs in the bus. The unsubscribe should hold something tied to that particular bus's lifetime, such as a weak reference to its subscriber state, rather than a raw pointer. The tests need to exercise that guarantee directly.

So I am replacing the test with one that forces address reuse. I placement-new a first bus into aligned storage, subscribe a `std::shared_ptr<const EventBus::Handler>`, destroy it, and construct a second bus in Production mode in the same storage with a warning sink. I subscribe the same handler there and call the stale unsubscribe twice to cover repeat calls. Then I publish and assert that the handler still records exactly one "kept" call and that no warnings were emitted. I need `<new>` for placement new and `<memory>` for `make_shared`.